The GDI+ brush wrappers repeat the same code. PathGradientBrush and TextureBrush each declare their own copies of the transform operations (get/set/reset/multiply/translate/scale/rotate) and of getWrapMode/setWrapMode. The path gradient brush also repeats the gradient operations: rect, gamma correction, blend, preset blend, sigma and linear blend. Each class also keeps its own typed handle member and its own storeDerivedHandle override. The public calls and their defaults should stay exactly as they are, but each operation should be written once and shared, so the brushes cannot drift apart and later fixes only need to be made in one place.

Today PathGradientBrush derives straight from Brush. It declares roughly twenty members that differ from the linear gradient and texture brushes only in which flat GDI+ function they call: getRect/getRectI, the gamma, blend and preset-blend accessors, setSigmaBlend/setLinearBlend, the wrap mode and the nine transform operations. It also carries a private GpPathGradient* gradient_, filled by a storeDerivedHandle override, and pathGradientHandle returns that pointer. TextureBrush repeats the transform block and the wrap mode the same way with its own GpTexture* texture_.

I want the shared operations written once, as class templates in a TransformBrush header. The template takes the GDI+ handle type plus a small struct of entries saying which flat function to call for each slot. The gdip layer is gaining Entry and KX_GDIP_ENTRY, which turn a flat function into a type whose static call goes through invoke the same way KX_GDIP does. A per-brush table of such types, filled in by a macro (KX_GRADIENT_BRUSH_ENTRIES(PathGradient), KX_TRANSFORM_BRUSH_ENTRIES(Texture)), lets the template code stay identical across brushes. I chose this over virtual functions on Brush, because texture brushes have no blend and solid brushes have no transform, so a layered set of templates fits better: GradientBrush builds on TransformBrush. The template also owns the typed handle, so pathGradientHandle becomes a thin wrapper over handle().

Members that are really path-gradient-only stay in PathGradientBrush: centre point, focus scales, getPresetBlendCount, and create with the default clamp wrap mode of 4. Note that getPresetBlendCount stays per-class while getBlendCount moves into the template. The defaults on the transform functions (order = 0) must survive in the template signatures. I still need to check that the storeDerivedHandle hook is now handled in the template and that nothing outside these classes reads gradient_ or texture_. Tests should check that each moved call still reaches the path-gradient or texture flat function, and that a transform round-trips through getTransform.